A new test suite for settings changes in real time, covering both paced and unpaced blocks, needs to pick a factory program by name through the controller and to feed seeded stereo noise. Today both helpers exist only as local functions inside one existing VST3 test file, so the new suite cannot reach them without copying them. Both helpers should be available to every VST3 bundle test, behaving exactly as they do now.

The existing test file defines two free functions that take no state from that file. `choosePreset` asks the instance's controller for IUnitInfo, reads the first program list and walks its programs for a matching name. It turns the matching index into a normalised value, index over count minus one, with 0 when there is only one program, and sets that on the parameter whose ID is the list's id. It releases the interface and reports whether a program was found and set. `noiseInput` fills two channels with a linear congruential sequence scaled into -0.5 to 0.5. The new real-time change tests need both. Copying them would let the preset mapping or the noise drift apart between suites, so I will move them into the shared testing header that already provides `fromUtf16`.

Because the header has no using-directives, the moved code has to qualify the Steinberg and Vst names in full. The header also has to include the units interface for IUnitInfo and ProgramListInfo. I mark both functions `inline` because the header is included from several translation units. The old file then deletes its copies and calls the shared ones through its existing `using namespace qel::testing`. The behaviour stays identical, so the existing tests that use these helpers are what pin it down: the same preset values and the same noise from the same seed.